Handing files to a running player misbehaves in a few ways. If a later start arrives while the first instance is still building its window, for example while a start-up warning box is waiting for a click, the file is lost or reaches a window that is not ready. Choosing several files in a file manager and pressing "Open" passes only the first. A burst of starts can fail to hand over. When there is no private runtime folder, the socket falls back to a folder in the shared temp folder. Every file should arrive, in order.

Today Start() listens on the socket as soon as it decides to run, and every accepted frame in ReadPeer turns straight into messageReceived() and, where asked, raiseRequested(). That works only once the main window exists and is connected. The socket serves later starts from the moment of listening. So anything that arrives while the form is being built is emitted to nobody. A language file that cannot be found shows a box at exactly that point. There is a second problem. A receiver that shows a box runs a nested event loop, and ReadPeer can then emit a later message before the earlier handler has returned, which breaks the order.

Moving the listen until after the window is built would not fix this. A later start would then find no instance and run a second player. Connecting before the form exists is not possible. So I keep listening early and hold messages. Each accepted message is acknowledged to the sender right away, so the later start exits cleanly. It also goes into m_held as a THeld holding kind, path and the raise flag. A new StartDelivery() flushes that list in arrival order and switches to direct delivery. Deliver() is guarded by m_emitting, so a message that arrives during a handler's box is appended rather than emitted inside it. The outer loop then picks it up once the handler returns. raiseRequested() still follows its own message. The connect helper calls StartDelivery() right after wiring the signals.

DecideHandOff should take every further non-option argument after the first file as an EnqueueTrack, keeping their order. That is what a file manager passes for several chosen files. More files per start, and bursts of starts, put more load on the server. In the implementation I raise the peer limit from 16 to 64 and lengthen the hand-off wait from 3000 to 10000 ms. I also retry a refused or busy connect a few times, with short pauses, within that same wait. For the retries, HandOver takes the socket by value and connects it itself when it is closed. The old idle limit covered a peer's whole connection. I replace it with a per-frame deadline timer passed into ReadPeer, so a peer that connects and says nothing is dropped quickly. Releasing a slot moves into PeerGone(). The destructor should null m_server after deleting it.

SocketPath's fallback moves away from the shared temp folder. It now uses a private "lorimel-<host>" folder, created 0700, under $XDG_CACHE_HOME or ~/.cache, where other users cannot create anything first. The host name keeps machines that share a home folder apart. The header comments need updating for all of this.

The tests should pin down two cases. In the first, a later start runs while a start-up box is up. It must exit 0, and once the form is connected its file must become the playlist and play. In the second, three files in one start are handled both at a first start and when handed over. The first plays and the other two follow in order, with no boxes. Direct calls to the form's enqueue path probably need a look too, since enqueueing now saves the playlist like adding through the window does.